The public functions of the shell's layer module carry no comments, although the rest of the shell is getting one-line summaries across its source files. A reader has to work out from the bodies who owns the projection and the layer list, in what order they are torn down, which order the layer lists come back in, and what each call does when no list exists. Each function should get a short comment saying what it does, so the module reads like the rest of the shell. Behaviour must stay exactly the same.

This file wraps the process-wide projection and layer list behind plain functions. CreateLayerCore makes a SphereMercatorProjection and the list and registers both. DestroyLayerCore clears the projection first and then resets the list, and it already has an inner comment saying the list writes changed legends. Most of the other functions are one-liners that guard on g_layers or on a null layer and then forward: LayerCount, Layers, CloseLayer, CloseAllLayers, the three name and path getters, SetLayerPathName and LayerBounds. OpenLayerCommand runs the file dialog, and OpenLayerByName skips it. Both end in AddLayerShowingProgress, but they pass different values for its final flag. None of this has a summary line.

Nothing is broken. The gap is readability and consistency with the map window, tool and layers-window files, which are getting the same one-line comments now. I will put a single line above each public function and write it for a caller, not restate the body. I want each line to carry facts that are easy to miss. DestroyLayerCore removes the projection before the list. Layers and AllLayerBounds return newest first. LayerBounds falls back to kEmptyBounds. SetLayerPathName exists for Save As. CloseLayer writes the changed legend, because it passes true to RemoveLayer. I will word that last point with care, since what the flag does inside RemoveLayer really lives there and I should check it. The same goes for the claim that the order is newest first: I take it from the list's insertion behaviour, and that still needs a look.

I will leave the empty stubs ShowFilterDialog, EditNotes and ShowTotals alone. Giving them comments would suggest behaviour they don't have. The three path getters are alike, so one comment above the group is enough.

No code changes, so the build and behaviour must stay the same. No new test is needed, and the existing ones should pass unchanged.